When a CSV's columns can't be guessed, or the guessed columns yield no rows, the import preview just refuses, with no way for the user to choose the columns by hand. For OFX files, the page can't tell when a statement is being imported into the wrong account. Both should be fixed.

Today `preview` reads the file as OFX or CSV. It throws the too-many-rows refusal, and if there are no rows it throws a literal message asking whether this is a CSV, OFX or QFX export. The handler that wants to offer hand-chosen columns has to tell this "no transactions" refusal apart from other errors. Comparing against a literal copied into another file would drift, so I move the text into a shared `kNoTransactions` constant beside `kUnrecognizedColumns` and throw that here. The wording stays exactly the same, so callers that don't opt in still see the same refusal.

Separately, `Preview` gains an optional statement kind and the last digits of the account number for OFX. `to_json` should emit them only when set, which keeps CSV previews' JSON unchanged. Tests should pin down the unchanged refusal texts when `choose_columns` is absent, and that these keys are absent for CSV.